The encrypt command accepts a numeric key, but a key too big for 32 bits is silently wrapped rather than refused: 4294967296 is quietly taken as the key 0. A user who mistypes a long key gets output under some other key and no warning. Such keys should fail with the usual "key must be an integer" error, while every key that works today keeps working as it does now.

Orx_EncryptCmd reads the key with sscanf and "%u". That skips leading blanks, takes an optional sign and decimal digits, and ignores whatever follows. It also wraps a magnitude beyond 32 bits, so 4294967296 becomes seed 0. Scripts may rely on the lenient parts, such as a trailing suffix or a negative number wrapping, so I don't want to swap in Tcl_GetInt or a strict whole-string parse. Instead I'll write a small reader in the anonymous namespace, ReadSeed, that copies the %u grammar. It skips " \t\n\v\f\r", takes one '-' or '+', and requires at least one digit. It then accumulates into a uint64_t and returns false as soon as the magnitude passes 0xffffffff. A negative value is negated modulo 2^32, as before.

Edge cases: 4294967295 must still be accepted, and so must -4294967295, which yields 1. Leading zeros must not trip the limit. A lone "-" or "+x" must fail. I should check that <cstdint> and <cstring> are included. Tests should pin 4294967296 failing with the NUMBER error code, 4294967295 and "-1" still working, and "12abc" still giving the key 12.